The private members of the preference tabs, such as the shortcuts tab and the paths tab, use bare names like `dialogs`, `captured` and `shortcutTree`. In member functions they are easy to confuse with locals and parameters. The shortcuts tab's `keyPressed` slot also copies its string argument on every key press. Members should be clearly distinguishable from locals, in line with the convention used elsewhere, and the slot should avoid the copy. Behaviour, widget object names and the public accessors must stay exactly as they are.

Today ShortcutsTab keeps its widgets, maps and state in members named like ordinary variables: `shortcutList`, `shortcutTree`, `keyPressEater`, `editedShortcuts`, `captured`, `dialogs` and so on. The constructor's initializer list reads `editedShortcuts(defaultShortcuts)`, and the setter has to call its parameter `newDialogs` only to avoid clashing with the member. When reading `initWidgets` or the slots, nothing marks what is object state. PathsTab has the same issue with `defaultSaveLocation`, its path buttons and `dialogs`, so I want both tabs treated the same way.

I will give every private data member a trailing underscore. That is a purely mechanical rename: each use in the constructor, destructor, `initWidgets`, the connections and the slots has to follow, and the inline accessors `editedTexts` and `capturedText` must return `editedShortcuts_` and `captured_`. I keep the accessor names and the `setObjectName` strings ("shortcutEdit", "setButton", "restoreDefaultsButton" and so on) unchanged. Tests and other code probably look widgets up by those strings, and they are not member names. Members in PathsTab that keep their bare names, such as `saveLocationEdit` as it is used in `initWidgets`, are outside this rename and still need a check. While I am in the header, I will change `keyPressed` to take `const QString&`. Its definition has to match, and any connection to it still needs a look, although a function-pointer connect from a `QString` signal accepts a const reference. The parameter name in the `setDialogs` declaration is cosmetic and does not affect the definition.

No behaviour should change. The existing tests for capture, set, clear and restoring defaults should pass untouched. The checks worth pinning down are that `editedTexts()` still starts equal to `defaultTexts()`, and that the widgets are still found by their unchanged object names.